When play pauses because another window became active, the pause log reports only how many updates the window was without the focus. On a loaded machine the window manager can name the other window active several updates after the focus left. The test that expects a pause within two updates then fails. The log should also say how many of those updates came after the window stopped being the foreground one, so the test can measure from that point.

Today window_gone_away counts updates_focus_away, the run of updates in which the focus was away, and updates_without_focus exposes that count. A pause not caused by a minimise, though, only happens once focus_lost holds, meaning GetForegroundWindow names another window or none. The gap between the focus leaving and the manager naming the other window is not ours to control, since fluxbox under load can take a while. So the focus-away count overstates how slowly we react. I'll keep a second counter, updates_focus_lost, updated the same way but on focus_lost, and expose it as updates_not_foreground. I'm not redefining the existing count, because the pause line and the unit tests still use it, and it remains the larger of the two.

Edge cases: while still foreground the new count stays 0. After a minimise the foreground is still ours, so it is 0 even though gone is true. With no foreground window it climbs in step with updates_without_foreground. The header needs a declaration, and the debug line in PlayGameMode must print both counts. The unit tests should pin down each case. The integration test should parse both numbers, bound the new one to 1–2, and require it to be no more than the focus-away count.